The crawl benchmark reports only wall-clock times and ratios, and those numbers swing whenever anything else is running on the machine, so a real change in crawler cost is hard to tell apart from noise. It should also report processor time for the crawl and for the plain list read, plus their ratio, alongside the existing figures. Separately, the crawl's peak memory is read only after every repeat has finished. Later repeats run while the best earlier result is still held, so the reported peak overstates what one crawl needs. It should reflect a single crawl.

Today `crawlOnce` times a crawl with `secondsOf`, and `bestCrawl` keeps the fastest of `kRuns` attempts. `listOnce` does the same for reading the known addresses through `NetworkPageSource`. `main` then reports times, pages per second and `crawl_to_list_time`. All of these are wall time. The local HTTP server runs as a `ServerThread` in the same process. If another job takes cores away, both sides slow down in ways that do not cancel out, and a best-of-few helps only partly.

I want a figure that hardly moves under that kind of load, and processor time fits. I will add a small helper, `cpuSeconds`, that calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, with seconds and microseconds summed separately. It covers the whole process. That is what I want here, because the server thread's work in answering requests is part of what the crawl costs. It does mean the figure is not the crawler's cost alone, and the comment should say so. I considered per-thread clocks, but the crawler's work is spread over the event loop and possibly the thread pool, so a per-thread figure would miss most of it.

Each run samples the clock just before and just after the timed block. `crawlOnce` stores the difference in a new `cpu` field on `CrawlRun`. `listOnce` returns it through an out parameter so its return value stays the wall time. For the minimum, I take the smallest processor time over the runs on its own rather than the processor time of the fastest wall run. The two minima need not come from the same run, and each one is the least-disturbed sample of its own measure. So `bestCrawl` tracks `leastCpu` next to the best run and writes it into the result it returns, and `main` does the same with `listCpu`. The new figures are `crawl_cpu_seconds`, `list_cpu_seconds` and `crawl_to_list_cpu`, placed next to the existing time ratio so they read side by side.

The peak memory problem comes from order. `crawlPeakMb` is read after `bestCrawl` returns. By then the later crawls have run while `best` still held the earlier pages, text included since `keepText` is true, so the peak counts two crawls' pages at once. That matters more now that the crawler keeps more answered pages waiting beyond those being requested, and I want the memory figure to show that honestly. Taking the peak after the first run, inside `bestCrawl`, gives a single crawl on top of setup. An optional `peakMb` pointer keeps the other caller, the bytes-only crawl, unchanged.

On edge cases: the peak is a high-water mark, so reading it after run 0 cannot undercount that run. Later runs can only raise it, which is exactly the overlap I am excluding. Processor time has microsecond granularity. For a very short list read, `listCpu` could come out tiny and make the ratio jumpy, but with `kPages` pages it should probably stay well above that resolution. `listRead` is still overwritten on each run, as before, so it reflects the last one.

The exit status still depends only on page counts, so the benchmark stays a correctness check. There is no unit test for the figures themselves. What needs checking is that `crawl_cpu_seconds` stays close to its usual value when the machine is loaded while `crawl_seconds` moves, and that the crawl peak no longer jumps with `kRuns`.